Painting the transcript gets slow when a single very long word, such as one with hundreds of thousands of letters, is shown in title case. Every scroll or highlight move repaints the screen and stalls. A repaint should cost only what is visible on screen, not the full length of the word, and a benchmark should hold it to that.

Right now `TranscriptCanvas::paintEvent` goes through the layout pieces and skips any that miss the dirty region. For each piece that stays, it calls `TranscriptCaseChoices::apply` on the entire word and then takes `mid(piece.from, piece.length)` from that. When one word is cut into thousands of chips, every visible chip re-cases the whole word. With a case choice like title case, which produces a new string, that is probably linear work per chip on each paint. So the cost of a repaint grows with the word's length and not with the size of the screen.

My plan is to have the layout keep each piece's text. `wordChips` and `WordCutter::piece` already hold the shown string, so the cutter can store `m_text.mid(from, end - from)` in the item and measure that same string. An item for a whole word keeps an empty piece, and the cutter's loop advances by `piece.size()`. The paint code then draws `piece.text` directly. I still need to check how layout pieces get built from items, and where an empty piece is turned back into the whole shown word. The FlowLayout tests should read pieces from `piece` too.

The benchmark should build one word, "Start" followed by x's, at 100'000 and at 1'000'000 letters. It sets title case, lays the word out at `transcriptWidth`, highlights word 0, and renders a 300-pixel-tall region. The timing should come out about the same for both sizes.